The report-window tests still set and read the domain-view choice through the program-wide Preferences() object, not through the preferences held by the report host they build. The windows are meant to take their preferences from that host, and the benchmark host already provides its own. So these tests should set and check DomainView on the host's own preferences, so that each test fixture is self-contained. It should keep covering the domain checkbox round trip and a new window that starts from the preference.

Today the fixture turns domain view on with Preferences().DomainView before it builds a TTableForm from the host. The domain round-trip test and the overview test also check that global after clicking chkDomains, and the round-trip test then sets it to false. The benchmark's host now gives the report its own TPreferences through a Preferences() override that returns its Prefs member. So the windows probably read and write the preferences of the host passed to them, and a global the tests touch would not be what the window sees. The checks would then be looking at the wrong object, and state would leak between tests through a shared singleton.

I'll switch every use here to host.Prefs.DomainView: the SetUp line, the checks after each checkbox click, and the line that sets it to false before building the second TTableForm. I'm not adding a separate global-isolation step. The host-owned object is the thing under test, and it is created afresh with each fixture's host. I still need to check that the test host class in this file has a public Prefs member and overrides Preferences() the way the benchmark host does. If it doesn't, I have to add that alongside.

The tests should still pin down three things. The click toggles host.Prefs.DomainView both ways and re-renders cells (CMeu and 5, then Loam). The row label stays stable across the toggle. A new window reads its initial checkbox state from the host's preference. In the overview test, the click should leave host.Prefs.DomainView false.